When I start a new menu ("carta"), the section tree still shows the sections of the menu that was selected before, even though the new menu has none. If I then cancel the new menu, the tree should show the selected menu's sections again.

Today `agregaCarta` sets `editandoCarta_` and `cartaNueva_` and gives the menu the default name from `kNombreNuevaCarta`. It leaves `secciones_` and `arbol_` alone, so the view keeps listing the previously selected menu's sections, which is misleading while a blank menu is being built. `cancelaCarta` only clears `editandoCarta_`, so nothing restores the tree on cancel. The fix is to clear both `secciones_` and `arbol_` when a new menu starts. On cancel, I rebuild the tree with `llenaArbol()`, but only if the cancelled edit was a new menu. I read `cartaNueva()` before resetting the editing flag, because it probably depends on that state.

Cancelling an edit of an existing menu leaves the sections untouched, so there is no reason to rebuild then. `llenaArbol` presumably refills from the current selection; that needs checking. Tests should pin down three things: the tree is empty after `agregaCarta`, it is restored after cancelling a new menu, and it is unchanged after cancelling an edit of an existing menu.